The database wrapper only offers plain read-write transactions. It has no way to run a read-only transaction that waits for no writer, no way to recover a lost server connection, and no protection when several processes create the schema at the same moment. Callers need all three through the same wrapper that already converts errors.

KelDatabase wraps a driver connection, and most operations run inside Raised so that driver failures come out in a uniform way. Begin, Commit, Rollback and InTransaction simply forward to _conn. The driver interface is gaining BeginReadOnly, CanReconnect, Reconnect and LockSchema, so the wrapper has to expose the first three the same way. BeginReadOnly and Reconnect can fail, so they go through Raised. CanReconnect is a const query like InTransaction, so it forwards directly.

CreateSchema opens its own transaction when none is open and then executes every accessor's SchemaSql. Two processes that start together can race on these DDL statements. I take the lock with LockSchema right after the transaction is ensured. The lock is held until the transaction ends, and it requires an open transaction, which is guaranteed at that point whether the transaction is ours or the caller's.

Tests should check that two concurrent CreateSchema runs both succeed. They should check that a write or a FOR UPDATE read inside BeginReadOnly fails with category ReadOnly. They should also check that statements keep working after Reconnect.